When the keyboard/mouse channel to the device drops, the viewer has no way to bring it back on a new connection. If it cannot connect at start-up, it only shows a bare "KM connect error." with no cause. It also ignores the device's answer to the login, so a refusal looks the same as success. The viewer should be able to reconnect this channel and report why a connect failed. It should also tell the rest of the program whether the device accepted or refused the login. Keystrokes typed while the channel was down must not be replayed on the new connection.

Right now create_km_socket does everything in one block. It connects the c_tcp_sock, sets m_socket, starts the receive thread, queues the login and the privilege query, and logs success. When the connect fails it just returns false and drops the socket's reason. In handle_km_message the kKmLogin case only logs the ack value. I want a keeper elsewhere to reconnect the channel and hand the session a socket that is already connected. So I'll pull everything after the connect into start_on(sock, handler). create_km_socket will call it, and so will the reconnect path, after stop() on the old one. On failure I keep sock->last_connect_error() in m_connectError and reset it to 0 on success. The caller can then turn it into a readable cause. start_on also has to clear the km queue and call m_request.open_again(). Otherwise input queued while the channel was down would go out on the new connection, and a request closed by the drop would stay closed.

The login answer comes in on the receive thread. I'll forward it as signal_login_accepted for value 0 and signal_login_refused for anything else, posted with Qt::QueuedConnection so the slots run on the main thread. That matches how signal_km_closed works. Tests should check four things. After a reconnect the queue holds only the login and the privilege query, not stale input. connect_error reflects the most recent attempt. A zero ack emits accepted and any other value emits refused, and both arrive on the main thread.